The test fakes for dialogs and the desktop are more verbose than they need to be. Every scripted dialog method in the fake dialogs copies the same steps: log the box, notify the optional observer, then pop the next scripted answer or fall back to a default. The desktop fake's one-line recorders sit out of line in the source file, away from the fields they fill. I want the fakes to be shorter and easier to extend when a new dialog kind is added. Every test should see exactly the same behaviour as it does today.

Today each fake dialog method does its own bookkeeping. message, ask, input and openFile each push a Box onto boxes and call onBox with boxes.back() if it is set. The three that return a value then check whether their answer queue is empty. If it is, they return a default: true for ask, an empty QString for input and openFile. Otherwise they take the front answer and pop it. That adds up to four copies of the record step and three of the dequeue step. They can drift apart, and a new dialog kind would need the same code pasted in again.

I'll pull the record step into a private member, record(Box), which pushes the box and fires onBox. I'll pull the dequeue step into a small template in an anonymous namespace that takes the script deque and the fallback value. A template fits better than three overloads because the queues hold both bool and QString. It should move the front element out rather than copy it, which is slightly cheaper for QString. The defaults have to stay exactly as they are: true for ask, an empty QString for the others. Ordering matters too. onBox must still run before the answer is taken, because tests that script answers from inside the callback rely on that. record also has to fire the callback with the element now stored in boxes, not a temporary, so a test that keeps a reference to it still works.

The Desktop overrides (openUrl, setTopMost, startMove, startResize) each append to one vector, and all but setTopMost return a constant or a flag. They read better inline in the header, next to acceptMove, acceptResize and the recording vectors, so I'll move them there and delete the out-of-line definitions. The header also needs the private declaration of record. The behaviour is unchanged: openUrl still returns true, and startMove and startResize still return acceptMove and acceptResize.

No new test is strictly needed. The existing suite exercises these fakes heavily and should pass unchanged. If anything, I'd want checks that an empty script gives true or an empty string, that scripted answers come back in FIFO order, and that onBox sees the box already stored in boxes.